When a batch script runs a Goto or Gosub, the interpreter finds the label and rewrites the statement in the script text into a cached form, so that later executions can jump straight to the target. However, the running text keeps an already-compiled view of its lines that was built before this rewrite. That view never sees the cached form, so the statement goes on searching for its label every time it runs. Jumps should become direct after their first use, as intended, without changing behaviour for any line that cannot be cached.

At present, FindLabel sets statement.nextOffset to the target and, unless noCache is set, calls CacheJump on the statement's position. CacheJump returns nothing, and it leaves the text alone in several cases: when the target is beyond kMaxCachedTarget, when the statement does not begin with "goto" or "gosub", when the remaining text is no longer than kCachedMarkerBytes, or when LineStandsInText says preprocessing changed the line. Otherwise it writes the concealed marker bytes into text.bytes at the statement's offset. The compiled lines of that text were probably produced from the bytes before this write, so the rewrite has no effect on later runs until those compiled lines are read again.

I want the caller to know whether a rewrite happened, so CacheJump returns a bool: false on each early exit and true after the bytes are written. When it returns true, FindLabel asks RunningLineCache for the cache that belongs to this context and text. If one exists, it calls Forget so the lines are read again and the new marker is picked up. I drop the cache only when the bytes actually changed. Dropping it on every label lookup would throw away compiled lines for jumps that can never be cached, such as ones with oversized targets or lines changed by preprocessing, and it would cost a recompile each time those jumps run. A null return from RunningLineCache has to stay harmless, because a text may have no running cache. I need to include lang/compiled_lines.h for LineCache and RunningLineCache. I should also check what Forget does while a line from that cache is still executing. The current StatementLine probably holds its own pointers, but I need to confirm that.

A test should run a script whose loop repeats a goto, confirm that after the first pass the statement takes the cached path instead of searching for the label, and confirm that the jump still lands correctly. Further tests should check that a non-cacheable jump, such as one on a preprocessed line, still works and does not trigger repeated cache invalidation.